The program only ever reads from the database, yet its connection will write if the configured role is allowed to. Point it at an owner account and an UPDATE or CREATE TEMP TABLE sent through the program's connection goes through. No query has a time limit either, so a slow statement can stall a run indefinitely. Every session the program opens should refuse writes, whatever role it logs in as, and cancel any statement that runs longer than 20 seconds. The only guard today is how the database roles happen to be granted.

Today openDatabase probably just connects with the configured user and password and leaves every session setting at the server's defaults. Whether writes are refused therefore depends on the grants of whatever role the config names. Whether a query can run forever depends on server-wide settings. The cleanup features only build SQL previews and approval text for a human, and nothing in the program is meant to modify tables. So I want read-only to be a property of the connection itself, not an assumption about the deployment.

I'll set default_transaction_read_only to on and statement_timeout to 20s for every session openDatabase creates, probably through the connection options so they apply before the first query. I could issue SET commands after connecting, but that leaves a window and depends on each code path remembering to do it. Requiring a read-only role is the other option, but it is exactly the guard that fails when someone configures an owner account. That openDatabase change lives in the database code, not in this test file.

The test has to log in as a role that could write; otherwise a refused write proves nothing. So it reads owner credentials from TL_TEST_PG_OWNER_USER and TL_TEST_PG_OWNER_PASSWORD, which needs cstdlib. It asserts the user is non-empty, so a missing variable fails the test instead of quietly passing. It checks SHOW default_transaction_read_only returns "on" and SHOW statement_timeout returns exactly "20s". It then sends UPDATE sales_calls ... WHERE false RETURNING 1 and expects the message "cannot execute UPDATE in a read-only transaction". That should hold even though no row matches, because Postgres probably checks read-only mode before it runs the statement. Finally it tries CREATE TEMP TABLE and expects a refusal containing "in a read-only transaction", since CREATE commands are refused in read-only mode even for temp tables.